Windows that list companies by name or active projects by name and company sort the whole table before the first row appears. On a large register this is slow. These orderings should read from indexes, and registers created by older versions should gain the indexes when they are opened.

Right now the schema header stamps the main database at format version 2, which only made the yes/no columns NOT NULL. The index list covers the pickuplog and authorizedcompanies lookup columns. It has nothing on authorizedcompanies(name), and nothing matching the active/projectname/company ordering the project window uses. So SQLite has to sort the full table before the first row is returned. Adding the indexes to createIndexStatements alone would help only new files, because that list runs only when a database is created.

I'm splitting the sort indexes into their own sortIndexStatements and declaring it in the header. createIndexStatements will include it, and a version-3 migration can run the same statements on existing registers. I'm using CREATE INDEX IF NOT EXISTS so repeating the migration is harmless. I'm bumping kVersion to 3 and updating its comment. The transfer version stays at 1, since transfer files don't carry these indexes. migrations.cpp still needs a look for the step from 2 to 3. A test should open an older register and check that the new indexes exist afterwards.